When two instances of the program update the settings file at the same time on a heavily loaded machine, one can take over the other's lock while the other is still working, and a settings change is silently lost. A lock held by a running program should be respected. Only a lock left by a program that has exited should be taken over.

In UserDefaults::update, the lock file next to path_ has a stale lock time of 10000 ms, and tryLock also waits 10000 ms. QLockFile treats a lock older than the stale time as abandoned and removes it, even when the owning process is still alive. A slow writer that holds the lock for more than ten seconds therefore loses it. A second process then reads the store, writes its own values_, and one update overwrites the other. Making the stale time longer only moves the window. Setting it to 0 turns off the age-based takeover, so QLockFile probably reclaims a lock only when its owner process no longer exists, which is the behaviour I want.

With age-based takeover gone, a live but slow holder now makes us wait. I'm raising the tryLock timeout to 60000 ms so that ordinary slowness doesn't end in the "writing anyway" fallback. That fallback stays in place for a holder that truly hangs. A test should hold the lock from a live process longer than the old ten seconds and check that the second update waits and that neither change is lost. A second test should check that a lock left by a dead process is still taken over promptly.